When an old Pelix series is read and many empty or small files come before one large last file, the read fails with a message saying the header is corrupt. That is misleading. The real cause is that the last file sets the sample count for every slice, and the other files are far smaller. The error should name that cause so the user knows what to fix.

In leerPelixOld, the sample count `muestras` comes from the last file's header, and the memory claim is that count times 8 times `numFicheros`. That claim goes to compruebaReserva and is compared against the bytes the files actually hold. Take 40 empty files ahead of a 20 MB one: the header is perfectly sound, yet the claim runs far past the limit. The check then always ends its message with "the header is corrupt", which points the user at the wrong cause.

Rather than writing a separate check in leerPelixOld, I'll give compruebaReserva an optional `conclusion` parameter that defaults to "the header is corrupt". Every other caller then keeps its wording. The Pelix call passes "the other files are far smaller than the last" and says in `que` that the samples are the last file's. The test builds the 40-empty-plus-one-large case and expects "far smaller than the last" in the error.